Printing the results to a PDF file can go wrong partway through. A full disk is one way this happens. When it does, the file the user pointed Print at should not be left truncated or corrupted. The old file should stay exactly as it was. No leftover temporary file should be left in the folder. The user should get a clear Print message saying the results couldn't be printed to that path. Today a failed print can quietly damage an existing PDF, which matters because people print over earlier printouts.

The output tests already cover Print producing PDFs and its selection rule. None of them covers a write that fails midway, and I suspect the PDF is written straight to the chosen path. If the disk fills up, that path is left holding a partial file and the old printout is gone. I also expect there is no message, because the printer call may not report a short write. The fix on the printing side is probably to write to a temporary file next to the target and check that it completed. Only then should it be renamed over the target. On failure the temporary file is deleted and a prompt is raised that starts with "Print: The results couldn't be printed to" followed by a newline and the path. That code path still needs a look to confirm where the PDF is opened.

To test this without a real full disk, I lower RLIMIT_FSIZE to 600 bytes around the Ctrl+P keypress. That is small enough that any real PDF write fails. I ignore SIGXFSZ so the process gets a write error instead of being killed. The old limit is restored right after the keypress, before any assertions, so the rest of the run isn't affected. This needs sys/resource.h and csignal, which ties the test to POSIX. That's acceptable here.

The test pre-writes "the old printout" to kept.pdf and searches with "*". It then clicks a result so there is something to print. Afterwards it checks three things. The file content must be unchanged. The last prompt must start with the expected text and path. Listing the folder, hidden files included, must show no name ending in .tmp, which pins down the cleanup.